Each front end wires a synchronisation run to a background job on its own: it builds the job thread, the progress and cancel hooks, the RPC server adapter and the result handling. The command-line tool repeats this by hand. Running a sync as a job should work the same in every front end, with one shared way to start, stop, cancel and read the outcome.

Today the sync run file offers JobHooks, which takes a vyn::TVynSimpleThread and fills RunHooks with a caption setter, a progress setter (SetMax then SetPosition) and a cancel check. The command-line RunOnce still creates a TVynRpcSimpleThread itself, overrides Cancelled to also check the signal count, wraps the client in RpcContactServer inside SetOnRpcExecute, and tracks finished and error state in locals. Every front end would repeat that plumbing. It also pulls the thread headers into the sync run code.

I am moving this into a SyncJob type that owns the SyncRun, borrows a client from the pool, drives progress and reports an outcome. That makes JobHooks and its forward declaration of TVynSimpleThread dead, so I am removing them from sync_run and dropping the simplethread include. Keeping JobHooks as a helper would leave two ways to drive a run.

The edge cases are Stop and Cancel. Stop lets the server call in progress finish. Cancel may abort it after a grace period and skips OnEnded. The destructor has to cancel a run that is still going. Tests should pin down that progress reaches the job's record, that a cancel takes effect, and which outcome comes out: Finished, RecordsFailed, Interrupted or Failed.